The source and test files wrap long lines at roughly 100 columns. The project's formatter now allows a wider line of about 120 columns, so many statements that were split across two or three lines would fit on one. Examples are set literals of person codes, test-case initializer lists, and EXPECT_EQ calls. Because the checked-in code does not match the formatter's current output, running the formatter rewrites unrelated lines and muddies every future change. The code should be reformatted to the current line width everywhere, with no change in behaviour, so that formatter runs produce clean no-op results.

The test file for BuildFilterFromControls and the saved form is laid out for a narrower column limit. Several EXPECT_EQ calls break before their expected value even though the whole call fits within the wider limit. Examples are the check that PeopleOf gives the nine persons in OnlyTheFirstTickedCommonGroupCounts, the grouped-persons check in SpecificPersonsExpandGroupedItems, and the infinitives check in EndingsLimitTheVerbs. The INSTANTIATE_TEST_SUITE_P for VerbKinds puts its last two VerbKindCase values on separate lines. The range-for initializer lists in SpecificVerbAsTyped and IrregularModesShowAsTicks wrap earlier than they need to.

The cause is only the configured line length. The formatter now packs to a wider column, so its output no longer matches what is committed. Nothing about the tests' meaning is wrong. I want the file to be byte-for-byte what the formatter produces, so that later edits show only real changes.

I am letting the formatter decide every line break rather than re-wrapping by hand to a style I pick. The same settings apply in the other files: the preset test file's kAllPeople literal and ApplyPreset lambdas, the header's Person enum and the InitVerb and MatchesFilter declarations, and the verb-data tests. Hand tweaks would just be undone on the next run. Wrapping these sites in clang-format off regions is not a good fit either. The header already uses such a region around the Tense enum, probably on purpose, but using it here would add noise and keep the narrow layout only by exception. Where the joined text would pass the limit, the formatter still breaks it. The SpecificVerbAsTyped list stays on two lines, with the break moved after Case{"abrir ", {}}. The ApplyPreset call in SavedFiltersGiveTheTestUpdateVerbsGives now breaks after the assignment. I accept whatever the tool emits.

The main edge case is that no token may change, only whitespace and line breaks. I need to check that each literal keeps every element in the same order. The OnlyTheFirstTickedCommonGroupCounts set still lists kYo through kUstedes without kTu and kVosotros. The SpecificVerbAsTyped cases still cover "ABRIR", "Abrir", " abrir", "abrir " and the empty string. The IrregularModesShowAsTicks cases are still 0, 1, 2 and 7. I also need the parameterized test's name generator to be untouched, so the test names stay Regular/NoRegular by Irregular/NoIrregular. The comment on cbSpecificPeople[6] stays where it is.

Other files change along with this one. In the verb-data tests, the formatter also puts the two case labels kPerfect and kGerund on separate lines. I should keep an eye out for anything similar in files I have not opened. The formatter configuration itself is probably where the wider limit lives, so it should land together with this reformatting. Otherwise the two drift apart again.

No new test is needed, because behaviour does not change. What must hold is that the whole suite builds and passes with the same set of test names as before. A formatter check in dry-run mode over these files should also report no differences, which pins down that the committed layout is the formatter's own.